Loading or saving a file with many damaged streams is far too slow. When streams have neither a usable length nor an "endstream", each one searches to the end of the file, so the total work grows with the square of the stream count. A file with tens of thousands of such streams should still finish in reasonable time, with the same results as today.

Today LocateStreamData, for each stream it cannot measure, calls NextObjectBoundary from the stream's start. It then looks for "endstream" inside data.substr(0, boundary). When neither is found, both scans run to the end of the file, and they repeat for every damaged stream. That is quadratic. A forward search that starts at a position and finds its result at a later position also proves that nothing matches in between. So its answer holds for any later start up to that result. I will keep one remembered result for each kind of search, with the start it came from, and reuse it while the new start falls in that range. "Not found" for endstream is stored as data.size(), so one failed scan answers every later start. This relies on NextObjectBoundary being a plain forward scan, which I should confirm.

Because the remembered endstream result is taken over the whole data, I compare it with the boundary afterwards. The old substr also rejected a match that only partly fits before the boundary. Probably no real boundary can cut "endstream", but that needs a look. The cache begins with a start above its end, so it starts empty. It is reset in OpenDocumentFile, because positions only make sense for one reader's data. The test builds 20000 streams without lengths or endstream. It checks the page count and that saving throws EPDFFileCorruptedError as before, within a generous time limit.